When no bytes have arrived, the download loop idles in fixed 1 ms sleeps: the worker on its timer, the opener on a host delay. It should instead wait on the socket itself, so data is picked up as soon as it arrives. In the worker, a stop request or the reader taking bytes from the ring should also end the wait, and the idle timeout should still hold.

Today the receive loop's Pause either calls WorkerSleep for 1 ms or host::Delay in the opener, whatever the socket is doing. That adds latency and polls for nothing. The connection layer already waits on sockets through SocketWait with a Deadline, but that function returns transport codes and is tied to the connect and send paths. What I need is a plain "wait until readable" with a microsecond timeout and an optional event. The caller's next receive tells it what happened, so the wait itself returns nothing. I'm adding SocketWaitForBytes next to SocketWait. Given the worker's wake event and its seen count, it calls platform::WaitSocketOrEvent. With no event, as in the opener, it calls platform::WaitSocket with seconds and microseconds.

There are edge cases. A negative timeout means no limit for the event path, but WaitSocket takes split seconds, so I clamp it to zero there. That is harmless, because the opener always passes a bounded value. A failed wait is treated like an elapsed timeout, so the idle and head limits still apply. The header needs documentation of these semantics, and I need <algorithm> for std::max. A test should check three things: bytes arriving mid-wait end it promptly, a stop request ends the worker's wait, and the idle timeout still fires with no data.